Converting floats and four-byte MIDI messages to and from the 32-bit words of the channel's commands, events and parameter table is written out separately in several places on both sides of the channel. There should be a single shared definition of that encoding, so both ends always agree on it.

Right now each side brings its own copy of the conversion. The remote side has bitsOf for MIDI bytes in an anonymous namespace, and a separate pair bitsOf/floatOf for floats. The engine host has its own floatOf/bitsOf. ControlServer::automate and HostedServices::sendMidi do the memcpy inline. All of them copy bit patterns with memcpy, so they agree today. Still, the encoding is part of the channel protocol, and it should live in the channel header next to EventKind and EngineEvent, not be repeated per file.

I will add inline bitsOf(float), floatOf(uint32_t) and bitsOf(const unsigned char*) to the channel namespace, include cstring there, and add a comment stating the format. Callers then drop their local copies and either pull the functions in with using-declarations or call channel::bitsOf directly. HostedServices.cpp no longer needs its own cstring include. The two bitsOf overloads are told apart by argument type. A pointer to unsigned char can't bind to float, so resolution is clear. A test should round-trip floats, including NaN and negative zero, and check that MIDI bytes are copied in memory order.